The demo effect keys are hard-wired: T starts the trail demo and F starts an effect demo. Everywhere else in the game, keys are moving to user-rebindable actions. These two should follow the same scheme, so a player who remaps keys doesn't find T or F still firing demos over their new bindings.

Right now trail_demo_step and demo_step check keyDown('T') and keyDown('F') directly. Both also require app_active and that dev_mode differs from the Ctrl state, and in demo_step Shift decides the argument passed to start_demo. The rest of the input handling is switching to bindable actions queried through action_pressed. Examples are KEY_PAUSE, KEY_NEW_WORLD and the movement keys. These two literals would then be the odd ones out, and they could clash with whatever the player binds to T or F. So I'll include the key bindings header and replace each literal with action_pressed on its own action, KEY_TRAIL_DEMO and KEY_EFFECT_DEMO. I assume those entries exist in the binding table with T and F as defaults; that still needs checking.

I'm leaving the Ctrl and Shift reads as getKeyState for now. They act as modifiers rather than the trigger, which matches the current behaviour. The world keys elsewhere use the modifiers recorded at press time, and I may want the same here later. A test should check that the default bindings still trigger both demos, that a rebound key triggers them, and that Ctrl still flips whether they work in developer mode.